The search-page benchmark keeps its own copy of the shop-block pattern, pasted in as nine raw-string pieces. The saver's data benchmark does the same with the insert and duplicate-removal SQL. Whenever the parser's pattern or the saver's statements change, these copies drift without any warning, and the benchmarks end up timing text the application no longer uses. The benchmarks should measure exactly the pattern and statements the application runs, so that their figures stay meaningful as that code evolves.

BM_SearchPageFloor builds its pattern by concatenating a hard-coded list of nine raw-string pieces, then scans the folded, whitespace-collapsed result page with plainScan. The parser builds its own pattern from kBlockPieces inside blockPattern(), using a lambda that joins the pieces and compiles them. There are two copies of the same text. Nothing checks that they match, so an edit to the parser's pieces would leave the benchmark measuring a stale pattern.

I'll give TSearchUser a public static BlockPatternText() that joins kBlockPieces once, caches the result in a function-local static, and returns a const reference. blockPattern() will compile from it, and the benchmark will read it directly. I could instead expose kBlockPieces itself. That would leave every caller redoing the join, though, and would put a raw array in the header. The benchmark wants the pattern text before folding, because it passes the joined string to plainScan as it is, so the unfolded text is what I return. The function-local static also keeps initialization-order questions away from the benchmark's own static page.

The saver's SQL gets the same treatment. kInsert and kRemoveDuplicates move out of the anonymous namespace and become public static members of TSaveBarGain. The data benchmark then drops its kInsert and kDedupe copies and includes TSaveBarGain's header. The benchmarks need no new test. The existing parser and saver tests should keep passing, which shows the joined pattern and the SQL text are unchanged.